The data-file report window builds all its controls in one long constructor. Its captions are anonymous labels that neither tests nor the main window's helpers can find by name. Escape is handled by the dialog's own key handler rather than by pressing the window's button, wherever the focus sits. The report box's blue-on-white look is applied from outside the box. I want this window built the same way as the other reworked windows, with named controls, and Escape acting as a button press.

Today the header declares a keyPressEvent override and a public report() accessor. Its widget pointers are left uninitialised until the constructor assigns them. text1_ is a plain QPlainTextEdit, which presumably gets its colours from ColourAsReport. That helper is going away from the shared window utilities, so the report box needs its own small type, ReportBox, that carries the look itself. The three captions are not members at all, so I add label1_, label2_ and label3_ and create them through NamedLabel, naming the buttons with NamedButton. A test can then look every control up by object name, as the help-window tests already do for the main window.

I split the constructor into createWidgets, layOutWidgets and connectWidgets, the same shape the main window is getting. Every pointer defaults to nullptr, so a half-built window never holds garbage. For Escape I use PressOnEscape instead of the override. An event filter on the window sees the key before QDialog's own reject, and clicking the button runs that button's whole handler; the Cancel handler clears the store's grids. I still need to check which button the override tied Escape to, and keep it. Dropping report() means I have to look for callers and probably point them at the report box's text. A test should pin that Escape with the focus in either text box presses that button, that Escape with a modifier does nothing, and that each named label and button can be found.